The daemon tells systemd when it is ready but never reports that it is still alive. So a unit with a watchdog timeout can either kill a healthy daemon or never notice one whose serve loop has hung. The daemon should keep the service manager's watchdog fed at the interval the unit sets, and stay quiet when no watchdog is configured.

Right now the service-manager shim only takes the passed socket and sends READY=1. Nothing reads WATCHDOG_USEC, and nothing ever sends WATCHDOG=1. I'll keep the systemd details inside this shim, behind the same C interface. I'm adding two calls. One returns how often to ping, in milliseconds: half the watchdog time from sd_watchdog_enabled, or 0 when that call fails, reports nothing enabled, or gives a zero time. The other sends WATCHDOG=1. Half the timeout leaves room for a late turn of the loop. I clamp to at least 1 ms so that a tiny WATCHDOG_USEC cannot round down to 0, which would read as "no watchdog". Passing 0 to sd_watchdog_enabled leaves the environment in place.

The serve loop reads the interval once at construction and has to ping from its own turns, so a stuck loop stops the pings. The wait timeout also has to account for the next ping. A test should check the value with WATCHDOG_USEC unset, with a small value, and with a normal value (where it should be half), and that pings arrive while the loop is idle.